A sprite tied to a shape does not always stay with it when things are edited. Typing a tied sprite's position or rotation into the property panel probably moves only the picture, so the window and the saved level disagree. A Shift-drop that ties a sprite to a shape is probably not a single undo step. Moving a body by hand, whether by drag, panel, rescale or undo/redo, does not at once re-lay its tied sprite or its joints' drawn ends. Each of these should keep sprite, shape, body and joints together. Where the shape cannot move (glued or static), the panel should say why.

Today `GraphicItem::commandSetPosition` and `commandSetRotation` go straight to `commitMoveAction` and `commitRotateAction`, whether or not the sprite follows a shape. A tied sprite edited in the panel therefore moves alone. Its shape and body stay where they were, and a save probably writes a sprite that no longer matches the physics file. On the shape side, the shape-items test shows that setting a circle's Position or Rotation moved only the drawing, and the body caught up only after an explicit `adjustShape`. Anything that places a body by hand can leave the tied sprite and the joint lines stale until the next tick.

For a tied sprite I want a dedicated undo command instead of the ordinary move. Its setter places the sprite and then asks the shape to `followSyncee`, so undo and redo carry the shape too. These commands must not merge with neighbouring moves, so `ValueCommand` gets its merge flag off. A merged step would undo to a position recorded before the tie, and the shape would be left behind. Before pushing, I check whether the shape can follow at all. I split that check out of `followSyncee` into `canFollowSyncee`: no parent (not glued), no old body, not the shared static body, and the space not locked. If the check fails, nothing is pushed and the scene shows a message saying the sprite stands where its shape is. The message is withdrawn once a later edit succeeds.

For bodies placed by hand I add `relayHangers` on `ShapeItem`. It syncs the tied sprite of the shape and recurses into glued child shapes. It then adjusts each joint naming the body, but only joints the space actually contains, because a joint outside the space may be in the middle of a drag of its own ends. The static body is skipped, since static joints are fixed in the world. Where this gets called from drag, panel, rescale and undo paths still needs a look in the other shape files.

For the Shift-drop tie, `SelectionDrag` should wrap the release in a macro whenever `tiesOnRelease` reports that the drop target is a shape. The drag's moves are recorded first, then the scene handles the release that makes the tie, so undo unties before moving the sprite back. Inside that macro, `released` must not open its own "Move N sprites" macro, hence the new `inStep` argument. Redo then ties the sprite on the shape wherever the shape stands by then. A shape carries only one sprite, so a displaced earlier sprite is untied and the window reports that. Undo has to restore that earlier pairing and the sprite's previous host.

The tests need helpers in this file: adding a box or circle host, reading the tie from either end, the body's position, a Shift-drag sent through the scene, and typing into a panel row. `undoOfATieUnties` covers loose sprites onto circles and polygons, hosts already carrying a sprite, and a sprite already tied elsewhere. It checks one stack entry, the untied message, that undo restores place, rotation, nesting and both earlier ties, that the host moved afterward leaves the sprite behind, and that redo ties again at the host's new place and angle.

`handPlacedBodyCarriesWhatHangsOnIt` crosses each joint action with drag, panel position, panel rotation, rescale, undo and redo. The joint is anchored off the first body's centre. The test asserts body, sprite and angle, that the joint line changed (except for rotation, where that check is skipped), and that a fresh `adjust` changes nothing. `tiedSpriteEditedInThePanelCarriesItsShape` checks shape, body and angle after a panel edit, a byte-stable save round trip with rotation compared to within 1e-4, and, for a glued host, no step pushed and a message mentioning "glued".